The screen-size rectangle in this X11 check helper is built twice inside checkMainInFront, once as the fallback work area and again for the screenshot bounds. Each time it goes through a small member on the Connection struct that nothing else appears to need. Compute it once, so both uses clearly share the same value and the struct keeps only what it needs.

Right now Connection has a screenRect() method that wraps screen->width_in_pixels and screen->height_in_pixels in a QRect anchored at 0,0. checkMainInFront calls it twice. The first call seeds `area`, which is replaced by _NET_WORKAREA when that property has at least four values. The second call, further down, defines `whole`, which bounds the xcb_get_image request on the root window. Both calls return the same rectangle, because the screen does not change in between. The repeat is therefore just noise, and the helper earns little as a struct member. I want to build `whole` once, as a const local, near where `area` is set up, and initialise `area` from it. The later redeclaration then goes away, and so does screenRect(). Before deleting the method I still need to search the rest of the file for other callers. One thing to keep straight: `whole` must stay the full screen even after `area` is narrowed to the work area, because the screenshot covers the whole root. Copying the value, not aliasing it, keeps that. Behaviour should not change, so the existing checks over the corner colours and the work-area comparison should pass unchanged.